The kivtool tests leave the `analyse` command almost untested. Only its usage line is checked. Nothing confirms that chemical numbers in an agent's scripts come out under the names from a chemical list, with Windows-1252 names printed as UTF-8. Nothing confirms what happens when the list can't be found in the game folder, or when one input file can't be read. In those cases the tool should report each failure, still analyse the remaining files, and exit with 1. The surrounding kivtool tests also carry one-use helpers and parallel tables that make them harder to read than they need to be.

Today the `show`/`check`/`extract` test builds its sample through `SaveSample`, a helper called from exactly one place. It takes a folder and a default name but never uses that flexibility. I'll fold its body into the test: build the agent, add the carried `zap.wav`, and save to `folder / "sample.kiv"`. The expected text of the first run is one long concatenation split one field per line. I'll pack several fields per string literal instead. The bytes stay identical, including the computed `carriedAt` offset.

The usage test keeps two parallel structures. One is `wrong`, the raw command lines kept for messages and to pick out "frobnicate". The other is `helps`, which pairs each command with an expected suffix, and only `analyse` has a non-empty suffix. There are then two loops, one for bad usage and one for help. I'd rather have a single loop over all lines except the final `--version`. It treats a line as help when it has two words and the second is `--help`. Help lines must exit 0, start stdout with "Usage: kivtool <command>" and leave stderr empty. Bad lines must exit 2, start stderr with the usage text and leave stdout empty.

Checking that stderr is empty on help is new and makes the test stricter. The first two lines, the empty one and "frobnicate", expect the bare "Usage: kivtool" prefix. That is why the command is empty for indices below 2. `SCOPED_TRACE` with the printed words replaces the hand-built `<<` messages. `analyse` gets its full first usage line compared exactly, rather than by prefix. The version run becomes one tuple comparison of status and output.

The real gap is `analyse` itself, so I'll add an end-to-end test. I'll write a toy agent named "B\xE4lle" whose install script does `chem 3`. Its timer script `<2 5 7>` does a `stim writ` touching chemical 200. Its removal script uses `kill` and `fire`, so the warnings section has something to say. For the list, I'll build an `allchemicals.str` with a chemical-list helper, probably the shared test support one. It names 3 "Glucose" and 200 "S\xE4ure" and leaves the rest empty.

The first run passes `--chemicals` with that file. It must exit 0 with empty stderr and print both names converted to UTF-8. The file must appear by its bare name "toy.kiv" under General Information. The second run covers the failure path. It passes `--game-dir` pointing at an empty folder with a trailing slash, so path joining must tolerate the separator. Before the real file it names a missing `gone.kiv`.

I expect two errors in order: "Error loading chemical list", then "Error reading from file" quoting the missing path. The exit status must be 1. The toy agent must still be analysed in full, and each chemical line printed with an empty name. That pins down the rule that one bad input doesn't stop the rest. Both runs go through a single `Kivtools` call, because each process start is slow.

I should check that the headings, the indentation and the "DANGER - contains suspicious kill commands" wording match what the analyser prints. I also need to check that the chemical list is loaded once, before any file, since that fixes the order of the error lines. Other test files are being trimmed of single-use helpers in the same way.